A flash update or compare run with an image set whose images are all of kinds the program does not handle, or that has no images at all, reports success even though nothing was written or checked. It should report a failure saying there is no image for the controller.

UpdateFlashImages reads the set's header and walks its images. For each one it handles, it writes the image when updating and then checks it with compare_chunks. A mismatch returns FSA_STS_FLASH_VERIFY_FAILED or FSA_STS_FLASH_COMPARE_DIFFERS. After the loop it always returns FSA_STS_SUCCESS. Images of unknown kinds are probably skipped by the part of the loop before the write. That means a set made up only of such images, or one with an imageCount of zero, reaches the final return having done nothing, and the caller is told it succeeded. The earlier controller-type mismatch only prints a debug warning, so it does not catch this case either.

I'll count the images that get through compare_chunks and, if that count is zero, return FSA_STS_FLASH_NO_IMAGE_FOR_CONTROLLER instead of success. I still need to check that this status exists and has proper text. Counting at the very end of each iteration means only fully handled images count. A test should cover an empty set and a set of only unknown kinds, in both update and compare modes, and check that a set with one known image still succeeds.